The command-line tool's class still carries the satellite listing, per-satellite transponder listing and satellite import itself, unlike the other commands. This makes the class and its header heavy with includes. Wanted: the same `satellites` behaviour, with this work kept out of the tool class like the other commands.

Today the header declares listSatellites, listTransponders and importSatellites as private members of CommandLineTool. run() dispatches to them for the `satellites` command: import when an import path is given, transponders for one named satellite, otherwise the list. Their bodies pull in a long tail of includes. The header carries includes and forward declarations too: DeviceTransfers, BandPlan, QEventLoop, the std containers, ToolArguments, SatelliteSource and SerialPortHandler. The other commands (sheet, diff, read and so on) already live in their own classes built on CommandContext. So I am moving these three functions into an ImportCommand and a SatellitesCommand that take the context.

The header then keeps only help and transponder. I am dropping the includes and forward declarations the moved code needed. LogRing stays forward-declared. Before trimming, I still need to check that nothing else in the header, or in anything that includes it, relied on those includes being pulled in indirectly. The dispatch conditions and the wants(0) checks must stay exactly as they are. A test should confirm that `satellites`, `satellites NAME` and the import form give the same output and exit status as before. That includes the server-failure note and the origin line that says whether the server data are encrypted.